The start-up and open-project helpers do not say clearly enough what they do. The external-program launcher waits silently and returns nothing, so nobody, tests included, can tell whether the program failed to start, finished, or was given up on after the time limit. Which entry the open screen preselects is not pinned down. Names that are not plain folder names, and a remembered project whose folder is gone, have no defined result. I want these outcomes defined and checkable, with start-up behaviour documented, so the open-project paths cannot misfire.

Right now `startProgram` returns void. It polls every 10 ms for at most 150000 ms, and a start failure ends the wait silently. Those two numbers appear only in the comment, probably as literals in the implementation too. A test driving it with a fake `Launcher` and `Clock` can only infer what happened by counting clock reads. I'll make it return a three-way result: not started, ended, or abandoned at the limit. A bool can't tell a failed start from a timeout. I'll also name the limit and poll interval as `std::int64_t`/int constants, which needs `<cstdint>`. The comment should still say callers report nothing. The result is for observation and tests, not for new user-facing messages.

The open screen's preselection belongs next to `searchOpenConf`. It should pick the open project's folder name found case-insensitively, else the first entry, and -1 for an empty list. That makes it a pure function I can test without a window. `openProject` should treat a name that is not a plain folder name the same as an empty one and leave no project open. I'd guess that means rejecting separators, "." and "..", but the check itself still needs a look. In both cases `setFiles` follows. It now clears all five document paths when `Project_Dir` is empty, so nothing reads or writes in the current folder.

For `startUp` I'm documenting the contract. It creates MASTER, PROJECTS and LANGUAGE one level deep, ignoring failures. A malformed settings file gives the defaults. It reopens the remembered project only if it is a plain name whose folder exists, and keeps the name either way so it is written back. Then it runs Set_Files and empties the row clipboard.

Tests should cover each launch outcome: a start failure returns at once, an exit ends the wait, and a never-ending program is abandoned at the limit. They should also cover preselection with a match in different letter case, no match, and an empty list. Finally, `openProject` with "..", a path containing a separator, and a missing remembered folder should leave every document path empty.